Users asking for a specific refresh rate with `--refresh` do not get it: the device always takes the default rate for the requested size, including when it is reset. The app also cannot learn the rate the output actually runs at, so the FPS warning range cannot follow it. Both mode choices should honour the requested rate, and the running rate should be reported.

Today SoftwareDevice::Reset calls CheckFullScreenParameters with the tool's parameters, the mode list and the desktop mode. Nothing carries the rate the user asked for, so a reset after a lost device can land on a different refresh than CreateDevice picked. SoftwareDirect3D now keeps the requested rate, reachable through RequestedRefresh(), and passes it when creating the device. Reset should pass the same value, so both paths pick the same mode. When the tool names a FullScreen_RefreshRateInHz itself, that rate still wins, and the tool's parameters are left unchanged.

The device also needs GetDisplayMode, since it is now part of the IDirect3DDevice9 interface and start-up calls it to size the warning range. I return mode_ (width, height, refreshHz) with D3DFMT_R5G6B5 for swap chain 0, and D3DERR_INVALIDCALL for any other swap chain or a null pointer, as the interface comment states. I still need to check that the format matches the format the output runs in. A test should pin down that Reset keeps the requested rate and that GetDisplayMode rejects bad arguments.